The installer window does not appear centred on the screen when it opens. It should open in the middle of the screen, the way the classic VB form did with its centre-screen start-up position. That way users see the installer in a predictable, tidy spot.

At present createControls in frmInstaller places each child widget at twip coordinates through place(), hides Label3_, and wires up the button signals. Nothing positions the form itself, so Qt leaves it wherever the window manager puts it. The form most likely expected centre-screen placement. I need a helper in the platform UI twips module that centres a widget on its screen. I'll call it as ui::centreOnScreen(*this) once all controls are placed, so the form's size is final by then. That means including platform/ui/Twips.h. If the helper doesn't exist there yet, I have to add it. It should work out the screen the widget belongs to, or fall back to the primary one.

Centring inside a shared helper is better than doing geometry maths inline in this form, because other forms probably need the same start-up placement. Things to watch: multi-monitor setups, where the available geometry excluding taskbars should be used, and a form larger than the screen, where the top-left should not go negative. A test should show the window's centre matches the available screen geometry's centre after construction, within rounding.